Attaching a place to a failure, and turning an allocation failure into the core's "Out of memory" error at that place, is hand-written in several readers and no longer behaves the same everywhere. The KGM reader, for one, does not convert an allocation failure at all. Failure reports also pass a verb and, for text loaded from memory, an invented "(memory)" name. Every reader should report located failures and out-of-memory the same way, and no report should carry a fake path.

In this OBJ loader, ThrowFirstFailure walks the per-pass exceptions, rethrows the first one it finds and catches it again. An EModelError gets Where(path, before + relative[k]). A std::bad_alloc becomes EOutOfMemory("Out of memory") located at the same line. ReadOBJ repeats that try/catch around FinishOBJ, using Where(path, 0). Elsewhere the KGM reader's Located only catches EModelError, and the importer does its own Locate with PlaceOf(path). Each copy has drifted a little, so how out-of-memory surfaces depends on the file format.

I'll put one helper in the errors header: LocatedBy takes a function that produces the place, and LocatedAt takes a fixed string. The lazy form matters for KGM, where in.Where() should only be asked once something has failed. The OBJ places are cheap strings, so LocatedAt is fine here. The string that Where returns is a temporary, but it lives until the end of the full expression, which covers the call. I'm not making ReportFailure do the locating for the OBJ and KGM readers, because only the reader knows the line or block.

ReportFailure's signature changes alongside this. The verb goes away, and a memory load passes an empty name instead of "(memory)". I still need to check every caller, including the importer, which now probably relies on ReportFailure placing it by path, and confirm that an empty name prints no location line. Tests should cover three things: a bad line in a later pass reports its absolute line number; an allocation failure in FinishOBJ surfaces as "Out of memory" with a location; and a bad model loaded from memory names no path.